On a phrase database with about 100,000 rows the form is painfully slow, and users get no sign that anything is happening while a list fills. Once the lists are filled, nothing says how many records each one holds. Route 2's "only J" query also quotes J in a way SQLite may treat as a column name instead of text.

What's wanted:
- The three lists should stay responsive with very large tables.
- Routes 1 and 2 should show the busy cursor until their list has finished filling.
- Each list should have a line under it giving the number of records it currently shows, blank while its dataset is closed.
- The J query should always compare against the text J.

Each of ListView1, ListView2 and ListView3 is declared as a QListWidget, so every record becomes its own widget item. With a hundred thousand phrases, filling a list means building that many items, and each row probably also gets its height measured. That is where I expect the time and memory on large databases to go. The form offers no record count anywhere. The header comment says nothing about a busy cursor covering list filling, even though the form owns FDGUIxWaitCursor1.

I am switching the three members to QListView, backed by a model that the list bindings supply, so rows are read on demand rather than copied into items. One alternative the code invites is to keep QListWidget and insert items in a batch with updates suspended. That still allocates one item per row, so it only treats the symptom. Where the lists are built, I will give them uniform item sizes so the view does not ask every row for its height, and turn off editing, which a QListWidget never offered here either. The bindings then have to accept a QListView instead of a list widget. For route 2 this probably means LinkFillControlToField2 gets a list-view setter and a status-label setter. The other two routes need the same check.

For the count I am adding StatusLabel1, StatusLabel2 and StatusLabel3 as members next to the other widgets. Each sits right under its list, at the list's left edge and width, and is right aligned. The binding that fills a list should update its label in the same pass so the two cannot drift apart. Several edge cases matter here. A closed dataset should leave the label empty rather than reading "0 records". Ticking or unticking a filter box must update the count, not just the first open. The lists are described as having text-only header rows, so the count should be of records, not of visual rows, if a list ever shows headers. For routes 1 and 2 the wait cursor has to stay up for the whole handler, including list filling, and I am documenting that in the header comment.

SSelectJ currently reads DTYPE="J". In SQLite a double-quoted token is an identifier first, and it falls back to a string only when no column has that name. Single quotes make it a text literal in every case, and that is what I will use, with a short note explaining why.

Tests should cover several things:
- The exact new SSelectJ text.
- The stored position and size of each status label.
- Empty labels at startup.
- The count text after opening route 1 and again after filtering it ("9 records" then "4 records" on the test database), and the same for route 2.
- The existing list tests, rewritten to count rows and click through model indexes instead of widget items.

A separate timed program on a 100,000-row database should compare each window step against reading the same rows with the SQLite C API directly, and record the process's memory after each step.